Passes that only group or compare stored dates across every run still have to turn each stored date into a full QDate, which costs time on large data. These passes should get the year, month, day and Julian day straight from the stored "yyyy-MM-dd" bytes. Results must stay exactly as today.

Today the header only has dateFromStored, taking either a QString or the stored UTF-8 bytes, and it hands back a QDate. Passes over every run that only need to bucket dates by year or month, or compare them, pay for building a QDate each time and then pulling the numbers back out. I want a storedDay that returns the Julian day together with year, month and day, and an empty optional when the text is no date. The common "yyyy-MM-dd" shape is parsed from the bytes directly. Any other form falls back to dateFromStored, so it is read the same way as before. A standalone julianDayOf helper computes QDate's Julian day for real dates after year 0, which is the range this fast path needs.

The risks are agreement and rejection. The Julian day has to equal QDate::toJulianDay exactly. Impossible dates such as Feb 30 or month 13 must come back empty, just as dateFromStored rejects them. Tests should compare storedDay against dateFromStored over leap years, century years, month ends, malformed bytes and non-ISO forms. Callers that group dates probably need to switch over, and each of them still needs a look.